Two input problems need fixing. First, when the input handler is activated for the first time, events already queued can be lost. Anything beyond a fixed number is dropped, so a quit request that sits behind a flood of mouse motion vanishes and the window will not close. Every queued event should survive activation, in its original order. Second, holding a key down makes SDL2 send repeated key-downs, so one press acts many times. A held key should count as a single press, as on the platform the game was designed for.

Today gnPort::setEventFilter saves the queue into a static array of kSavedEventsMax (512) events with one SDL_PeepEvents call. It then installs the trampoline and puts the saved events back. Anything beyond 512 is simply gone. A burst of mouse motion easily exceeds that, and a quit queued after it is lost. gnInputHandler::pollEvents and waitEvent pass every event to handleEvent, including key-downs that carry key.repeat set. A held key therefore triggers its action over and over.

For the queue, raising the constant would only move the limit. Instead I drain in chunks into a growing std::vector until a peek returns fewer than a chunk, then re-add everything at once. This runs once per process, so a temporary buffer is fine, and order is kept because I add the events back in the order taken. A negative return from SDL_PeepEvents must count as zero. For repeats, I filter in the pump rather than in the SDL event filter, so the rest of the event path stays as it is. In pollEvents the handler skips repeated key-downs. waitEvent has to loop: if the event it wakes on is a repeat, it must keep waiting and hand over the next real event, not return empty-handed. The header comments need updating to say this.

The test helpers need a way to push a repeated key-down, so pushKey gets a repeat flag. The activation test should push 1500 motion events between a user event and a quit. It then checks that all 1503 events arrive, with the quit at index 1501. A new test checks that down, repeat, repeat, up, then a stray repeat and a down yields only down, up, down. It also checks that waitEvent skips repeats to reach a user event.